The pixel pass always runs the single fast loop the build chose, so nobody can check on a given machine that every vector implementation gives the same bytes as the plain loop, or compare their speeds. I want a way, including an environment variable named BRIMTONE_PIXEL_PATH (set to plain, sse2 or avx2), to cap which implementation runs, so tests and benchmarks cover each one the processor supports.

Today the header exposes the pass itself, in ARGB or RGBA order. The existing test compares "the fast pass" with the plain loop, so whatever vector code the build picks is the only one that gets tested. A machine with AVX2 never exercises the SSE2 loop, and the benchmark can report just one number. I'll add a PixelPath enum ordered Plain, SSE2, AVX2, so "no faster than" is an ordinary comparison. PixelPathAvailable answers for this processor and build, and ChoosePixelPath turns a limit name into the fastest available path at or below it. A nil or unknown name limits nothing, so a typo can't quietly slow things down. The first pass takes its path from getenv("BRIMTONE_PIXEL_PATH"). CurrentPixelPath and UsePixelPath let tests and benchmarks switch between passes. UsePixelPath ignores a path that isn't available instead of crashing on an illegal instruction.

The tests should pin down several things. The initial current path has to equal the choice from the environment, and "plain" always has to give Plain. On x86-64, SSE2 is always available and AVX2 availability follows __builtin_cpu_supports. Nil and unknown names give the fastest path, and "sse2" caps an AVX2 machine at SSE2. The byte-for-byte test then loops over every available path. The benchmark runs the pass once per path and restores the initial path afterwards.